When the daemon shuts down, an UpdateWireguard call may still be in progress: waiting on authorization or on the updater. The service object and the bus connection can be destroyed under it, so the call ends up using freed state. Shutdown should stop new calls but let in-flight calls finish safely. Shutdown should also be able to cancel the authorization wait.

Today WireguardService holds a plain reference to the sdbus connection. The method handler captures `this`, and update_wireguard_method is a coroutine member that reads connection_ and updater_ across co_await points. BusService owns both through unique_ptr. Its destructor leaves the event loop and resets wireguard_ right away, and later drops the connection. A coroutine suspended in authorize or update_wireguard then resumes into a dead object and a dead connection. I'll switch to shared ownership. The service derives from enable_shared_from_this and is built only through a static create, because shared_from_this needs an owning shared_ptr. The connection becomes a shared_ptr that the service holds. The handler passes shared_from_this() into a static coroutine, so every running task keeps the service and the connection alive. The destructor then only leaves the event loop, and the explicit reset goes away.

Two edge cases. First, the MethodCall must be released before `self`, or the message could outlive its connection. I move it into a local first, which should be destroyed before the parameter `self`. Second, authorize now takes the Runtime and passes its stop token to check_authorization, so a pending polkit query can be cancelled at shutdown. A test should destroy BusService during a pending call and check that the call completes or is cancelled without touching freed memory.